The support page is wired into the window's shared structures. Its state sits in the window-wide page state, and its QR code cache sits in the frame layout, so the frame painter has to know about support-specific details just to draw that page. I want the support page to own its state and its QR code, and the frame painter to draw it without knowing what is inside. Pages can then be split out one at a time, and the shared state stops gathering every page's private parts. What the user sees must not change.

Right now `paintCurrentPage` switches on `state.page`, and its `Page::Support` case calls `paintSupportPage` with `state.support` and `layout.supportQr`. `FrameLayout` holds a `SupportQrCode` that is made at the support page's first paint and kept for the window's life, and the header includes the support page's header only to get that type. This is the coupling I want to remove: the layout, the frame header and the shared state all carry support-only data.

I'll let `paintFrame` and `paintCurrentPage` take a `WindowPages&`. Before the switch, `paintCurrentPage` asks it for a page object matching `state.page`. If it finds one, that object paints the page with the window-wide state, and its own state and cache travel with it. I'm choosing a lookup over adding another parameter per page because the switch would otherwise keep growing with each page that owns state. The other pages keep their switch cases for now. The Support case then only falls through to the Home `break`, so a missing registration shows whatever follows the switch rather than the support page. I still need to check what that fallback draws, and that the window registers the support page before its first paint.

With `supportQr` gone from `FrameLayout`, the frame header includes the pages header instead of the support one, and its doc comment stops mentioning the QR code. The support page probably moves to its own directory. The test helpers need to pair `PageState` with a `SupportState`, because the shared state probably no longer carries it. The scene tests get their own painter type. Tests should pin down two things: a registered page is painted in preference to the switch, and the support page still paints and caches its QR code unchanged.